The batch tool is being brought to Windows, and file names must travel correctly between the program's UTF-8 strings and the operating system. Today the code builds filesystem paths straight from narrow strings and turns them back the same way. On Windows that reads them in the local code page, so names outside ASCII get mangled. Windows also hands back names as UTF-16, and the code has no way to turn those into UTF-8. Any valid name should round-trip unchanged on every platform, and broken UTF-16 should be refused, not guessed at.

This file can already turn UTF-8 into UTF-16 with `Utf8ToUtf16`, and `IsValidFileName` uses that to refuse names that are not valid UTF-8. There is no way back from UTF-16. Windows hands the program its arguments and names as UTF-16, so they need a faithful conversion into the UTF-8 strings the rest of the code carries. I'm adding `Utf16ToUtf8` as the mirror of the existing decoder. It combines a high surrogate with the low surrogate that follows it, then encodes the code point in one to four bytes. It returns `std::nullopt` for a lone low surrogate, or for a high surrogate that is not followed by a low one. Those inputs cannot be represented in UTF-8, and I would rather refuse them than replace them silently.

The batch planning code builds paths with `std::filesystem::path(input)` and reads them back with `.string()`. On Windows both go through the active code page, not UTF-8. Rather than guard every call site, I'm adding two small helpers. `PathOf` builds a path from UTF-8 by going through `std::u8string`, and `Utf8Of` reads a path back through `u8string()`. Both behave the same on POSIX and Windows, so `OutputName` and `CheckNoOverwrites` can call them directly. The POSIX-only `stat` and `sched_getaffinity` code in that file is also being moved behind a platform header. That part is separate from this file.

Tests should pin down several cases:
- ASCII, two-byte, three-byte and surrogate-pair characters round-trip through both converters.
- A trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate each return nullopt.
- `Utf8Of(PathOf(name))` returns a non-ASCII name unchanged.